Some of the code is not laid out the way the project's formatter would lay it out. Some calls are wrapped although they would fit on one line, and elsewhere long lines run past the column limit. Bring the file in line with the formatter so that formatting checks pass and later changes show only real edits.

In CopyFileAtomically, the error assignment after a failed imaging::AtomicFile::open is split across two lines, although the whole statement fits within the column limit. In WriteWebpFromGif, the arguments to writer.open break after info.height. A reflow would pull info.loopCount up onto the first line and leave only imaging::WebpOptions{} and &failure for the second. These are probably leftovers from wrapping by hand or from an older limit. Running the formatter settles the layout instead of me guessing at it.

The neighbouring sources get the same pass. In those files, over-long lines are now wrapped instead of joined. They include the WebpWriter loop-count ternary, the test lambdas and the QVERIFY calls. The edit is whitespace only. Describe, CreateFailure, the error kinds and the chunked copy all behave as before. No new test is needed. The existing write-fault tests, which exercise CopyFileAtomically, should still pass unchanged, and the format check should come up clean.